Layers that show animated model (emote) players never move on their own. The frame loop gives the players no elapsed time and does not notice when a player changes without a script command, so the screen stays frozen on the model's first pose. Animated models should advance in step with the frame pacing and be redrawn whenever they change.

PaceFrame already works out `elapsed`, the time since the clock's reference, and FrameStep calls it and then goes on to drawing. Nothing in this loop touches the model players, so they get no time and no redraw is asked for. I want the time handed over inside PaceFrame, right after `elapsed` is computed. The players first advance by the time held from the last frame, and then this frame's time is stored for the next one. This matches the comment that the models move by the time the previous frame took. In FrameStep, after pacing, I poll the players. If the poll is nonzero I set `full_redraw` on TheLayerGpuRequests, because a model that changes by itself has no dirty rectangle to report.

Every call is guarded by EmoteLibraryLoaded(), so a run without the library behaves as before. Some other pieces come with this: the emote headers and startup_notes, the size hook, and the reset and registration work in the other files. A test should check that no advance or poll happens while the library is unloaded. It should also check that a nonzero poll sets `full_redraw`, and that each frame advances by the previous frame's elapsed time.